Several test files, including the one with the window geometry tests (`Geometria`), no longer match what the project's formatter produces. Some lines are too long, some initializer tables are packed or aligned by hand, and some short bodies are split where the formatter would join them. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these test files match the formatter output exactly, with no change to what any test checks or how it behaves.

The geometry tests are table-driven. Each case pairs a name, a JSON text (usually a raw string literal) and an expected `GeometriaSalva` or merged JSON. They feed `ler_estado_janelas`, `geometria_salva` and `mesclar_geometria`. The logic is fine. The layout is not. Several case entries put the name, the raw string and the expected value on one overlong line. `lugar_normal` is a hand-aligned two-row table of key/value pairs. The lambda that builds the merged "main" entry with an extra `zoom` key is squeezed into the braces in a way the formatter would lay out differently. The last `EXPECT_EQ` for "sobre" also runs past the line limit.

This is drift, probably from hand edits or from formatting under different settings at some point. Other test files show the same thing in both directions. The guard tests have a `for` with its body on the same overlong line, and a `casos` table that the formatter would pack two per line. The popups fixture has a three-line accessor the formatter would collapse to one. The API, title and context tests have long `EXPECT_EQ` calls and string expressions over the limit. So I am not picking a style by hand. I am making every file equal the formatter's output.

I'll run the formatter over these files rather than reflow them by hand. Hand reflowing would just invent another layout that the tool then rewrites, and the drift would come back. Taking the tool's output as-is, even where it looks slightly worse, is the only layout that stays stable. A few spots look odd: the key/value pairs of `lugar_normal` go one per line, and the crash-recovery `passos` table in another file gets packed with trailing comments kept beside their entries. I won't fight those with hand edits.

The edge cases are the places where reformatting could in principle change meaning. Raw string literals must come through byte for byte, and they do, because only the breaks between arguments move. In the title test the formatter splits the adjacent literals `"a\xC2\xA0" "b"` onto separate lines. In the context test it splits `"ajax/"` from the rest of the updater URL. Adjacent string literals concatenate at compile time, so the resulting strings are identical. That split also matters in the `"a\xC2\xA0" "b"` case: joining them into one literal would let the hex escape swallow the following `b`. The immediately invoked lambda in the merge cases keeps its body and its trailing call, only re-indented. Comments in the recovery table stay attached to the same entries.

Nothing outside the test sources needs to change. No production code, no expectations and no case names are touched. The case order in each table stays the same, so failure messages that stream `c.nome`, `c.url` or `p.segundo` read the same as before.

For verification, the test suite should build and pass exactly as it does now, since every asserted value is unchanged. The stronger check is that running the formatter again over these files produces no further edits. That idempotence is what shows the drift is gone rather than moved around.